The INI reader class is still named with a Hungarian-style "cls" prefix, unlike the rest of the codebase, which is moving to plain descriptive names. Rename it to a plain name so callers and headers read consistently. Behaviour must not change.

The header declares a class `clsIniFile` that wraps one section of one private-profile file, along with a factory `make_ini` that returns it. Neighbouring headers are dropping prefixed names in the same pass: `cClient` is becoming `Insured`, `gfbValidState` is becoming `valid_state`, and the `gb…` and `gstr…` context fields are becoming snake_case. Their signatures take the INI type by reference, so the class name has to change together with them. I rename the type itself and leave the method names alone for now (`ReadINI`, `WriteINI`, `set_Pathname`, `set_Section`), which keeps this step a pure type rename. I also update the header comment and re-indent the continuation line of the `make_ini` declaration so it aligns with the shorter return type.

The out-of-line definitions must switch to the new qualifier as well, and the local variable in `make_ini` must use the new type. Every include site also still needs a look, because any remaining use of the old name will fail to compile. A typedef alias for the old name is not worth keeping, since all callers are being renamed at once. No behaviour changes, so the existing read and write tests should pass unchanged. The best check is that the whole project builds with no trace of the old name left.